The alarm pop-up's snooze is timed on the wall clock. Setting the clock back or forward delays or hastens the re-ring. A snooze that runs out while the computer sleeps rings on waking however late it is. The snooze should follow real elapsed time. If it was missed by more than the missed-alarm grace, it should be listed as missed and not rung.

Today the pop-up view passes only time_.Now() to the logic. SnoozeClicked stores ContinuousSeconds(now) as the snooze start, and TimerFired compares ContinuousSeconds(now) against start plus kSnoozeSeconds. A wall-clock jump of an hour therefore shifts the re-ring by an hour. After a long sleep the first timer tick simply rings. The time source now offers MonotonicSeconds, a boot-time clock that keeps running through sleep and may be empty. So I pass it alongside Now() from both the snooze button handler and timerEvent. The logic falls back to ContinuousSeconds when it is missing.

On the logic side, I treat a gap since the last firing larger than kJumpSeconds as a wake. In that case, if the snooze is overdue beyond MissedAlarmGrace minutes, or the grace is zero or less, the pop-up hands the alarm to the missed-alarms list and closes. The popup links need that missed-alarms target. A test should cover wall shifts of plus and minus an hour still ringing at 181 s, and a 5-minute sleep ringing at wake. It should also check that a 3-hour sleep, or a grace of 0, lists the alarm and closes the pop-up.